The geometry unit tests have grown heavy and repetitive. Several test files each define their own copy of the same point-list comparison helper. Many also pull in the allocation-limit and headless-platform machinery only to repeat one "GetPoints reports a memory exception" check per shape. The line test spells out point-by-point loops that other files already collapse into one call. I want the geometry tests trimmed and consolidated: one shared set of test helpers, no per-file copies, less coupling to the platform layer, and only tests that earn their place. The suite should stay easy to read and maintain.

Today the line test file includes the GeoAlloc and HeadlessPlatform headers. Its segment-points test checks results by hand: a size assert, then EXPECT_EQ checks, repeated three times, including a degenerate segment from (2, 3) to (2, 3) that must yield three copies of that point. Next to it sit a test for foot, direction and angle, a test for NearestPoint and FartherEnd, and a test that caps geometry allocation at 10 and expects an 11-point request to come back empty with the "floatgeo.CFLineSeg.GetPoints: memory exception" message recorded. The triangle, rect and polygon tests each carry an identical anonymous-namespace ExpectPoints, and the region-helpers test has its own Rect factory.

The real problem is duplication and coupling. Every shape repeats the same memory-failure pattern: install a CRecordingPlatform, scope it, set a CScopedGeoAllocationLimit, then compare message texts. That is the only reason these files depend on the platform layer at all. I plan to move ExpectPoints and the Rect helper into one shared geometry test utility header that every geometry test includes. Then I drop the per-shape memory-failure tests, along with the GeoAlloc and HeadlessPlatform includes they needed. I'll still check whether the allocation-failure path has coverage somewhere else before treating those tests as redundant.

I could keep a local helper in the line file or leave its loops alone, but that keeps the copy-paste I'm trying to remove. A shared header is the smallest way to give every file the same assertion shape with the same "point i" diagnostics. I'm also removing FootPointDirectionAndAngle and NearestPointAndFartherEnd from this file as part of the trim. I should confirm that foot, direction, angle, nearest-point and farther-end behaviour is covered elsewhere, or consciously accept losing it. In the same pass the triangle file loses its three-lines constructor test, the rect file loses its corners-and-offset test, and the circle test stops sampling 37 points for radius.

There are a few edge cases in the rewrite. ExpectPoints uses ASSERT_EQ inside a void helper, so a size mismatch returns from the helper and not from the test. The remaining calls in the same test still run. That is acceptable, and arguably better, since each call checks an independent result. The degenerate segment becomes an explicit list of three identical points, which says the same thing the loop did. The zero and negative counts keep their plain emptiness checks, because an empty expected list would read less clearly. The old foot-point test used kPi, so once it's gone I should check whether anything in the file still needs it.

Other things have to change with this. The shared header must declare ExpectPoints and Rect with the same signatures the local copies had, and probably include gtest and the point type so each test compiles from it alone. The region-helpers test also folds its emptiness test down. It drops the RgnCellCount and null-region box-area checks and passes temporaries straight to IsEmptyRgn. The build's test sources may need the new header listed, which still needs a look.

The remaining tests should pin down that GetPoints on a segment leaves out the start point and ends exactly at P2. For counts of 1 and 4 the expected points are (4, 8) and (1, 2), (2, 4), (3, 6), (4, 8). A zero-length segment should still produce the requested number of points. Once the whole suite builds against the shared helper, no geometry test file should keep its own ExpectPoints.